When a page is exported, pictures go into an "assets" folder, and each one is named after the last part of its URL. Two different images with the same file name, such as trip/photo.png and home/photo.png, end up writing to one file, so one of them is lost. Each distinct image needs its own file, and an image used more than once should still be written only once.

Right now Writer::imageHref cleans up the URL's file name and returns "assets/" plus that name. Nothing checks whether another URL has already claimed the same name, so two images from different folders get the same href and their files overwrite each other. The comment also mentions a picture of a layer, which probably ends up named the same way. The class already keeps an assetNames_ set. I'll record each name there and add a map from URL to href. A URL I've seen before gets its stored href back, so the same image isn't copied twice. A new URL that clashes gets a numbered name with the extension kept, like photo-2.png, then -3 and so on. For a leading-dot name or one without a dot, I treat the whole name as the stem.

The test uses three rectangles: trip/photo.png, home/photo.png, and trip/photo.png again. It should find photo.png holding the trip image and photo-2.png holding the home image. There should be no photo-3.png, and nothing should be reported missing. I still need to check whether other code adds to assetNames_ itself, because any name it adds would push an image onto a numbered name.